In the coordination report, the header row of the table wraps long column headings across two lines inside the cell, the same way body cells wrap. That breaks a heading such as a margin or current column title into fragments. It is harder to read on the page, and a search in the exported PDF for the heading text does not find it as one phrase. Column headings should each render on a single line and be found as a whole phrase in the PDF. Data rows should keep wrapping as they do today.

PaintPage draws the coordination table through one lambda, lfncRow. It first strokes the rule for each of the cintColumns cells, and then for each cell calls DrawReportWrapped with the cell rectangle, the font, the text, an alignment and a 0.7 factor. The header row and every data row take the same path, so headings are laid out by the wrapping routine. Wherever a heading is wider than carrWidth[c] - 2, it splits onto two lines. In a PDF that usually produces separate text runs per line, so the heading stops being one contiguous string for search or copy.

The fix is to keep heading cells on one line and leave data cells as they are. There is probably already a single-line drawing helper beside DrawReportWrapped, DrawReportFittedLine, which fits text into a rectangle by shrinking instead of wrapping. I still need to check its signature and confirm it really scales down rather than clipping, because a clipped heading would be worse than a wrapped one. If it exists with a rect, font, text and int-flags signature, I call it for header cells with the same left/right alignment combined with AlignVCenter.

To tell a header call apart from a data call inside lfncRow, I could add a bool parameter. But the lambda already receives the font by const reference, and the header call passes lfntHeader directly, so comparing addresses (&afntFont == &lfntHeader) tells the two cases apart with no change to either call site. It is a bit implicit, so I'll add a short comment saying headings stay on one line so each reads, and is found in the PDF, as one phrase. The one risk is that a later caller passes a copy of the header font, and then the comparison quietly falls back to wrapping. Today only the header call and the data-row loop use the lambda, so that holds. I factor the cell rectangle into a local lrecCell so both branches share it.

Edge cases: headers that are very long compared with narrow columns will shrink noticeably. Columns 3 and 4 stay right-aligned and the rest left-aligned, as now. Verdict coloring only applies to column 2, and the header passes Qt::black, so nothing changes there. Data rows still use DrawReportWrapped with the 0.7 factor, so their wrapping and row height stay the same. Column layout, cdblRowHeight, RowsPerPage and pagination are untouched.

While I'm in the file, I'll rewrap a few long lines to fit the line-length limit: the lfncBox return, the lfncRow signature, the two lfncRow calls, and the ternary building lobjIntervals in CreateCoordinationReportPages. These are formatting-only changes with no behavior change. Other callers of DrawReportWrapped in other reports are out of scope here, though they may want the same treatment for their headings later.

A test should render a report page to a PDF or a QPicture and check that each entry of marrHeaders appears as one unbroken text run. It should also check that a long data-cell string still wraps onto more than one line. A case with a deliberately long header in a narrow column would pin down that the heading shrinks to fit and neither wraps nor spills past its cell rectangle.